There is no check today for what happens when the disk fills while Radiance pixels are being written, and that is a common way for a save to fail. We want such a failure to name the file and say that the disk is full, to leave the previous file untouched, and to leave no temporary file behind. Both the plain and the run-length pixel writes should behave this way.

The existing Radiance tests cover a missing folder and a target that is not a regular file, but never a write that fails partway through. A full disk is hard to get on demand: mounting a tiny filesystem needs privileges. So I plan a test helper that looks up the open descriptors pointing inside the temp folder and points them at /dev/full with dup2. After that, the writer's temporary file takes ENOSPC on every write while the real path stays where it was. The test opens a CSafeFileWriter on a file that already holds "old", redirects, and expects exactly one descriptor to move, which should be the temporary. It then expects WriteRadiancePixels to return -1, calls Abandon, and checks that DescribeFileFailure(LastFileFailure()) reads the path plus ": the disk is full". It also checks that the bytes are still "old" and that the folder holds one entry. It runs once with runLength false and once with it true.

Reading CSafeFileWriter::Commit, I see fchmod running even when the flush has already failed. With the descriptor on /dev/full, that fchmod probably fails for a reason of its own and replaces the disk-full cause that was just noted. I'll make fchmod run only while ok is still true, as fsync already does. This test ends with Abandon, so it does not reach Commit, and that path probably deserves a test of its own.